When the server refuses the CONNECT request, the client still sends a DISCONNECT afterwards, even though no session was ever set up. It should skip the disconnect in that case and still report the run as failed. It should keep disconnecting when a later request is refused.

Right now the run method calls connect(target), loops over the operations only while outcome is kFinished and responseOk_ holds, and then calls disconnect() whenever outcome is kFinished. A refused CONNECT still finishes the exchange, so outcome is kFinished with responseOk_ false. That skips the loop but still falls through to disconnect() for a session that was never opened. The comment gives the reason for disconnecting after a refused request, which is to let the other side end cleanly, but that only makes sense when a session exists.

I'll record whether the CONNECT itself succeeded, meaning outcome is kFinished and responseOk_ is true right after connect(). I'll make disconnect depend on that as well. I could instead check responseOk_ at disconnect time, but that would also skip the disconnect after a refused operation, which the existing behaviour deliberately keeps. The succeeded computation already folds in allSucceeded, so a refused CONNECT still reports failure. Tests should cover three cases: a refused CONNECT sends no DISCONNECT and sets succeeded false; a refused operation after a good CONNECT still sends a DISCONNECT; a transport failure during connect doesn't disconnect.